The test proxy that sits between two game links can only cut connections, which closes them cleanly. It cannot act like a network path that drops every packet, where no data, no close and no reset arrives. Because of that, nothing tests whether the heartbeats notice a silent link, whether the program shows its waiting countdown, or whether the match goes on once the path returns. The proxy needs a way to go silent and later come back, so these cases can be tested.

Right now `CuttingProxy` relays every readyRead at once. Any disconnected signal on either socket, or an errorOccurred on the target, calls `close_pair` straight away, which passes the close along to the other end. A black-holing path does none of this. Bytes sit in the sockets' buffers, a FIN or error on one side never reaches the other, and new connections get no answer. So I want a silent mode, set by `go_silent()` and cleared by `restore()`. While it is on, `relay` returns early and leaves the data unread in the socket buffers. The end handlers go through a new `end_seen`, which only marks the pair `closed_while_silent` and leaves it open. The server calls `pauseAccepting()` so that new links queue and are not dropped.

When `restore()` runs, each live pair is handled in one of two ways. If one end closed during the silence, the real stack would answer the next segment with a reset, so I mark the pair dead, disconnect our slots and `abort()` both sockets, with no graceful close. Otherwise I push out whatever waited: first towards the target, but only if it is connected, since it may still be connecting, and then back towards the outside. After that accepting resumes. Clearing `m_silent` before the relays matters, because otherwise they would return early.

The robot test should show that beats pass through first, that silence leads to `link_waiting` and the "collegamento perso" log with no dialog, and that after restore the match finishes.